The level tests make every key press a two-step chore: one helper sets which keys are held, and a separate call runs the frames. Keys also stay held until someone releases them, so tests and teardown are sprinkled with "hold nothing" calls just to stop a press from leaking into the next stretch of play. I want each stretch of play to say, in one call, how long it runs and which keys are down, with no keys as the default. The background tint check should also assert the exact expected colour rather than a per-channel tolerance.

Today the fixture has a static `hold` that releases every key through `InputManager` and then presses the ones it is given. It also has a member `play(seconds)` that steps frames in a loop. Each frame it calls `advanceFrame`, then updates the `PhysicsManager` with `kFrame`, then draws the screen. Key state lives in the input manager and persists between calls. So a `play` that follows `hold({J, D})` keeps those keys pressed until something clears them. That is why `TearDown`, the music test after `level.exit()`, and the wall test before its final settle all call `hold({})`.

This split is the real problem. Nothing at a call site of `play` says which keys are down, so you have to scan back for the last `hold`. Forgetting a `hold({})` quietly changes what a later stretch of play does. The empty holds are noise that exists only to undo that hidden state.

I'll fold the key setup into `play`. It becomes `play(seconds, keys = {})`: it releases everything, presses the listed keys, and then runs the same frame loop as before. Every call now states its keys, and a bare `play` means nothing is held, so the explicit empty holds go away. I considered keeping `hold` and just adding a default argument, or some scoped guard that releases on destruction. Both keep the keys separate from the frames they apply to, which is the thing that causes the confusion.

`TearDown` cannot use `play`, because that would run frames after `level.exit()`. It calls `InputManager::instance().releaseAllKeys()` directly instead.

The changed meaning needs a check. A bare `play` used to keep whatever was held, and now it releases. In the music test, the wall test and teardown, each keyless play already came right after an explicit `hold({})`, so their behaviour should not change. Any other tests in the file that call `play` without a prior `hold` still need a look to confirm none of them relied on keys carrying over. Keys are set once before the loop and stay down for every frame of that call. A `play(kFrame, {Escape})` still gives one frame of Escape, because the loop runs while the played time is below `seconds`.

For the background test, the comment already states the intended value: white tinted to 130, laid at alpha 230 over black, which gives 117. I'll replace the three `EXPECT_NEAR` checks with a single `EXPECT_EQ` against `sf::Color(117, 117, 117)`. That also compares alpha against the default 255, which should hold because the captured screen is probably opaque. If rounding turns out to differ by one on some driver, this check is where it will show.

The tests themselves should still pin the same behaviour. The race track is at volume 15 and the menu track at 5, or 0 when muted. Walls stop each racer on the left and right. Both racers settle on the floor once nothing is held.